The workspace model copies the scanner's whole photo list each time it computes its session-matched and date-matched item sets, even when no session or date filter narrows anything. This waste grows with library size, so those sets should reuse the scanner's shared list when nothing is filtered.

Right now WorkspaceModel::sessionMatchedItems and dateMatchedItems return const references to vectors the model owns. The free helpers sessionMatchedItems and dateMatchedItems take a vector and return it by value unchanged when nothing narrows the set, so the full list gets copied. I'm changing both accessors to return a lightweight view that points either at the scanner's shared list or at a list the model keeps. It stays valid as long as a reference would have been. The helpers, sortedItems and the session options cache will take that view and call toVector only where they really need an owned copy. Switching to shared_ptr everywhere would ripple further, so I'm not doing that.

This test fixture builds a snapshot struct with a plain vector field for dateMatchedItems. Because the accessor no longer returns a vector, I convert it there with toVector(). The snapshot comparisons stay the same. A test should pin that the contents and order of dateMatchedItems match the previous results in both the unfiltered and the filtered cases.